Default detection for published properties treats text case-insensitively, so a caption of "START" counts as equal to a declared default of "Start" and would be dropped on save. Text defaults should match exactly. Classes also need a per-property way to declare a double as a currency amount.

Today equalsDeclaredDefault handles numbers numerically. For everything else it compares the current text form against the declared default with Qt::CaseInsensitive. That is right for identifiers like enum names and "True"/"False", since the reader matches those case-insensitively. It is wrong for plain strings: a changed Caption that differs only in case looks like the default and would be omitted. I will keep case-insensitivity only when the property is an enum type or a bool, and compare everything else case-sensitively. I prefer this to a blanket case-sensitive compare, which would break "true" versus "True". The numeric branch comes earlier and is unaffected.

Next to that, currency has to be marked per property. I will read a "Type.<name>" class info entry equal to "Currency", in the same style as the Default.* entries, and note it in the header's class-info comment. Tests should pin down that "START" no longer equals the "Start" default, and that Price is currency while Ratio, though also a double, is not.